Each time the stack is composed into a canvas that is already the right size, the whole canvas is cleared first. Most of that clearing is wasted because the rows are drawn over right away. Only the areas the stack does not draw should be reset, and the output must look the same as it does today.

Today `ComposeStack` first works out `needed` from `StackHeight`. If the canvas width is not `kComposedWidth`, or the canvas is shorter than `needed`, it resizes with `kCanvasBackColour`. Otherwise it calls `canvas.Clear`, which repaints every pixel before the item and drive rows are drawn. The row drawing probably covers columns 0 to `kComposedWidth - 1` exclusive for every row up to `needed`. If so, the full clear only matters for two areas: the last column, and any rows below the stack left over from a taller earlier composition. I plan to fill just those two rectangles, and to do it on both paths. After a resize the canvas is already background colour, so the extra fills there are redundant but harmless.

I still need to confirm that every row drawer really fills its full band, including the notice row and any gaps. A missed pixel would now show stale content. I also need to check that `FillRect` accepts zero height for the case where the canvas height equals `needed`. Tests should compose a tall stack, then a shorter one into the same canvas. They should check that the rows below the new stack and the rightmost column are background colour, and that the drawn output matches a fresh canvas.